While the battery saver pauses work, the scheduler's tick timer still runs on a low battery. It should stay fully asleep until the pause ends, then resume at once and take in any list or state changes made in the meantime.

Right now `tick()` always calls `tickTimer_.start(interval)` with whatever `scheduler_->Tick()` returns, so the timer keeps firing during a battery pause. I want a paused result from the scheduler (probably a `Scheduler::Paused` value) to stop the timer instead. A stopped timer needs something to wake it, so I connect the gate's `PausedChanged` signal to a new private `batteryPauseTurned(bool)`. That handler does nothing after `stopped_`, calls `refreshFromFiles()` on opening because lists were not reloaded during the pause, and then ticks. I make the connection queued: if the gate turns in the middle of a refresh, the refresh finishes before a tick starts.

The gate can also open because the level was lowered. So `listFileChanged`, which returns early while `batteryPaused_` is set, should reload the threshold through `battery_.LoadThreshold(true)` and let the gate decide again. Tests need to see that the timer is asleep without waiting on it, so I add a public `tickPending()` that reports `tickTimer_.isActive()`.

The test should pin down these steps:
- A low battery without mains power stops the timer and shows `batteryPausePicture`.
- An edited list, a `beat()` and a run-state write do not wake it.
- Either mains power returning or the level being lowered in the settings file fires the due reminder, restarts the timer and hides the picture.